When the main window starts maximised, the ID3 tag editor should appear with it, at the window's right edge and just below the tool bar. At present it sits wherever its own vertical position left it and can cover the menus. It should appear there only if the tag editor action is checked. Some window managers ignore the maximised state, and there the main window should still fill the screen.

Today placeTagEditor only fixes the horizontal position. It lines the editor's right edge up with the main window's right edge, using frameGeometry so the editor's decorations count. It keeps m_tagEditor->y() unchanged, so the editor can end up over the menu bar or tool bar. For the top I map the central widget's origin to global coordinates and add a small margin. That puts the editor below the menus and tool bars without my having to add up their heights. Positioning only makes sense once the window really has its geometry, so I override showEvent. It runs once, guarded by a new m_tagEditorShown flag, so minimise and restore cycles don't move or re-show the editor. It also shows the editor only if the ID3Tageditor1 action is checked, then places it.

The header needs the override and the flag. In main I set the geometry to the screen's available area before showMaximized, so window managers that ignore maximising still produce a full-size window. A test should check that the editor appears only when the action is checked, that it sits at the right edge below the central widget's top, and that a second show does not move it.